Every fitted picture gets freshly allocated memory, so each frame faults in its pages again, which costs time on every frame. Pictures should reuse memory once they are released. When a picture of another shape follows, its black bands must stay black and not show the earlier picture's pixels.

Right now fit() calls make_black_picture for every frame. It asks av_frame_get_buffer for a new BGR0 buffer and clears every row. A fresh allocation per frame means the kernel faults in new pages each time. I want a buffer pool sized to the area, with a row size I compute myself and round up to 64 bytes. Pictures taken from the pool come back for reuse after the caller lets them go. Because fit() then changes the pool, it stops being const, and its comment has to say it is called from one thread at a time. Clearing every picture would throw away part of the gain. So I clear only when the stream picture does not cover the whole area.

That choice opens a risk. A reused buffer still holds whatever the last picture drew. If a picture that leaves part of the area uncovered skips the clear, its bands show stale pixels. The existing letterbox test uses a fresh fitter, so it cannot catch this. I'll make it first fit a full-screen 640×360 picture, so that buffer goes back to the pool. Then the odd-shaped picture that follows must still have black bands.